The host's program list is unreliable. A program's name and the preset that choosing it loads should both come from the Factory presets, at any depth and in list order, no matter which folder the preset strip browses or whether it shows everything. A reopened project must also find the same programs again. The strip should show the preset that is actually playing: a host program change, a state restore or an undo must show the right preset. A restore that names the preset already playing should change nothing, and presets with equal names in different folders must not be confused.

Today the manager keeps one list, presetList. It comes from searchPresets, which reads showAll and currentFolder under the lock and searches either rootFolder or the current folder. So the only list the manager offers depends on what the strip browses. I expect the processor's program calls draw on it, though that still needs a look. If so, a program's index and name shift as soon as the user opens another category or switches to show-all. The "current preset" is also just a name string. Nothing records which file it came from, so two presets with the same name in different folders look identical.

For the programs I want a second list, programList, that always covers factoryFolder and never follows the browsing. To build it, I split searchPresets. Its body becomes searchPresetsIn(folder, shouldStop), and searchPresets only picks the browsed folder under the lock and delegates. getProgramList takes the current programList under the lock. It returns that list if it covers factoryFolder and anyFolderChanged reports nothing changed for its stamps. Otherwise it searches again on the calling thread, outside the lock, and adopts the result only if its sequence is newer than the one in place. That way a slower concurrent search cannot replace a fresher list. I declare the lock guard after the local holding the new search, so a replaced list is destroyed after the lock is released. getProgramName and loadProgram both read from this one list, so a name and the file it loads cannot disagree. StringArray's and Array's operator[] give an empty value outside the range, so an out-of-range index yields an empty name and an empty file. loadProgram then returns false without trying to load. In the constructor, when the first browsed search already covers the Factory folder, programList can share it and save a second scan.

Second, I want the current preset to be a name plus a file. loadPreset records the file. loadInitPreset clears it. setPresetName clears it unless the stored name equals the file's name without extension. That way a host restore naming another preset leaves no file, while a restore naming the preset already playing keeps it. savePreset clears the file while writing. If the write fails, it restores the previous name and file, but only when both are still what it set, so it does not overwrite another thread's change. After a successful save it records the new file if the name is unchanged. getCurrentPreset returns both under one lock, and the struct gets equality operators.

The panel changes with this. It holds a CurrentPreset named playing instead of a name, and its timer compares what the manager holds rather than the text shown. A host program change now always shows the manager's current preset, instead of a separately kept program name. The other conditions stay as they were: a restore shows at once, but never in place of "Init". showsNames also has to compare folders, so that two lists with equal names in different folders count as different.

Edge cases: a Factory folder edited between calls must be searched again before the next name is given. A name restored from a state block must not attach itself to a file. A failed save must not lose a file a concurrent load set. An empty Factory folder gives an empty list, and every index falls outside it.

The tests need a processor built from a state block with a given name. They should cover reopening an instance over the same tree, and choosing programs the way JUCE's VST 3 wrapper does, skipping the current program. They should pin down that a program's name matches the preset it loads, whatever the strip browses. Stepping buttons should reach four different presets, with each press showing the text of the item it loaded.